The main window does more than it should. Beyond being a view of the game, it also decides when the window may hide to the notification area. It does the hiding and the bringing back, keeps the menu caption in step, and defers to an open dialog. None of this has anything to do with the game, and it makes the window harder to follow while it is being slimmed down. I want that behaviour to live on its own, with the window only forwarding clicks, and with exactly the same behaviour for the player. The icon's tooltip should also take the program's name from the one shared place.

Today the tray part of the main window does everything itself. CanHideToTray requires both GameSettings.ShowTrayIcon and NotificationAreaAvailable(). HideToTray sets WindowHidden, hides the window and switches pm_minimieren to the "maximieren" caption. ShowFromTray switches it back, clears the minimised state, then shows, raises and activates. RaiseModalWindow brings QApplication::activeModalWidget() forward and reports whether there was one. The handlers combine these: the Datei menu command only hides, and the popup entry toggles. A double click shows the window again or opens About. A right button down either hides an already opened popup, when a modal window is up, or pops the menu at the click if it is not visible yet.

The window is turning into a view of the game, and this logic is plain shell behaviour that only happens to sit in TFmain. So I move it into its own shell object. It gets the window, the Popup, the pm_minimieren action and WindowHidden, probably by reference, since the window still reads that flag elsewhere. For the setting it gets a small callable returning GameSettings.ShowTrayIcon, so the shell code does not depend on the settings record. I leave the notification-area check inside the new object. The captions and the modal-window rule move with it, so the policy sits in one place.

I considered keeping the private helpers and only tidying them, but then every future window that wants tray hiding would copy them. I also considered giving the new object the icon itself. But the icon's signals, tip and menu wiring are already set up in SetUpTray, and the About box belongs to the window. So the double-click entry returns a bool: true means nothing was hidden and no dialog was waiting, and the window then opens About itself. The right-button filter stays in TaskiconMouseDown, and only the position is passed on.

The edge cases have to survive the move unchanged. First, a modal dialog must block every icon action, and the popup that a toolkit-drawn tray has already opened must close again. Second, the popup must not be opened twice when the desktop or toolkit has shown it already. Third, the menu command must do nothing when the setting is off or there is no notification area. Fourth, the toggle must still show a hidden window even when hiding would no longer be allowed. Fifth, showing must clear Qt::WindowMinimized before show, or the window comes back minimised. CanHideToTray stays as a thin forwarder because other code, such as the function that shows the minimise command, probably still calls it.

Alongside this, the tooltip uses QUINTRA_NAME from the version header, in line with the settings store in the cheat password code. The header loses HideToTray, ShowFromTray and RaiseModalWindow, and gains the forward declaration and the trayHiding pointer. The QApplication and desktop includes are no longer needed here. I am also dropping the MagneticForm1 resize ratio setup (100 by 65, aspect 1.53…) from this file. Before I do, I need to check where that ratio ends up, either in the form's defaults or where the window is built, so that snapping and resizing behave as before. The file's opening comment changes to say that hiding now belongs to the shell.

A test of the new object with a plain widget and menu should pin down several things. Hiding sets the flag and the restore caption, and showing resets both and leaves the window visible and not minimised. Hiding is refused when the callable returns false. With a modal dialog open, toggle, double click and right click each raise the dialog and change nothing else, and the right click closes an open popup. The double click returns true only when the window is visible and no dialog waits.